After a client disconnects from the virtual GRBL serial port, reconnecting often fails. Many serial programs put the port into exclusive mode when they open it. On a pseudo-terminal that mode stays set after the client closes, so every later open by an ordinary user is refused until the emulator restarts. Bytes the departing client left unread can also reach the next client. Connecting, disconnecting and reconnecting should work for any number of clients in a row, each new client should start with a clean line, and a client that opens the port should be noticed promptly.

Today the constructor opens the slave once and closes it again, so the master reports POLLHUP whenever no client holds the slave. `clientPresent()` polls the master with no events requested and treats the absence of POLLHUP as a client being present. Because the master hangs up constantly without a client, the run loop stops watching it then and wakes every `kNoClientPollMs` instead. That is a slow way to detect a client opening the port. It also has a worse flaw: we hold nothing on the slave side, so we cannot touch the line after a client leaves. If that client set TIOCEXCL, the flag survives its close and every later unprivileged open fails.

To fix this I keep a slave descriptor of our own open for the life of the object, non-blocking and close-on-exec. This stops the master from reporting hang-ups, so the loop can always poll it while the emulator is responsive. It also gives us a handle for `ioctl(TIOCNXCL)` and `tcflush(TCIFLUSH)` once the last client has gone. Once we hold the slave, the hang-up flag can no longer tell us whether a client is present. An inotify watch on the device node for IN_OPEN and IN_CLOSE does: it reports every open and close by any process, and its descriptor can go into the existing poll set, so the periodic wakeup for a missing client can be dropped. The watch is added after our own open, so our descriptor is not counted. I also add O_CLOEXEC to the master so child processes do not inherit it.

`updateClientPresence()` drains the inotify descriptor in a loop until read returns nothing. It walks the packed events by `sizeof(inotify_event) + len` and keeps `openCount_`. The count never drops below zero, and the flag and input are cleared only on the transition to zero. IN_CLOSE covers both the write and no-write variants, so read-only clients are counted correctly. `close()` now releases all three descriptors and resets the count. The constructor's error path calls `close()` so a partly built object is cleaned up.

The header needs `watchFd()` in place of `isOpen()` and the new method name in place of `clientPresent()`. Callers of the removed `isOpen()` still need a look. The run loop polls three descriptors and passes the freshly updated presence to `step`. Tests should pin down several things: presence goes true on open and false after the last close; two overlapping clients keep presence true until both are gone; a client that sets TIOCEXCL and closes does not block a following open; unread bytes are not visible to the next client.